Undo steps keep their copies of the page as file bytes and rebuild objects from them, so undoing loses everything the file does not store: decoded images, state a script is still building, and the like. Undo should bring back exactly the objects it took, and a step should still be applicable more than once without sharing anything with the live page. The benchmark for taking and applying an undo step on a 10,000-frame page must keep measuring the right thing once steps no longer hold bytes.

Today the benchmark builds a design, times constructing a CUndoStep and calling Apply, and then reports counters that depend on the step being a byte buffer. Those counters are step_bytes from ByteSize, the saved file's size from SaveToBytes, a history estimate of ByteSize times kHistoryLimit + 1, and the ratio of step size to file size. The reasoning behind them was that a full history should stay within 21 times the file. Once the step holds cloned objects made with each object's own copy operation, ByteSize goes away. Comparing against file size also stops making sense, because the clones deliberately carry state the file does not have.

I'll make Counters take only the step and report step_objects from ObjectCount. It no longer needs the document, since nothing reads the saved file any more. The DoNotOptimize call in BM_TakeSnapshot then uses ObjectCount instead of ByteSize. The header comment changes to describe the cost honestly: taking a snapshot copies every object, and applying it copies them again. I'm not trying to estimate the memory a clone uses. A per-class figure would be guesswork, and the object count says plainly what a step holds.

BM_ApplySnapshot applies the same step on every iteration, which still works because Apply clones the step's copies rather than moving them out. If Apply ever returns false, the loop already skips with an error, so a class that cannot be cloned shows up there. When reading the results, step_objects should match the page's object count for the 10,000-frame design. Any broader check that undo keeps non-file state belongs in the unit tests, not this benchmark.